Every statement re-reads the catalog's versions before it runs, even in a run of plain row changes where the catalog cannot have moved. That overhead should go when nothing has been committed to the file since this connection's own last row-only change. A change committed by another connection, or a rolled-back change, must still be seen at once.

Right now CurrentCatalog always runs its two kept statements, one for SQLite's schema version and one for the catalog version, and compares them with schemaVersion_. InvalidateCatalog sets schemaVersion_ to -1 to force a full re-read. For a script of INSERTs, those version reads come before every statement. I plan to record SQLite's data version, read through SQLITE_FCNTL_DATA_VERSION, right after this connection commits a change of rows alone. The next CurrentCatalog can then return catalog_ unread if the data version is unchanged. That counter moves on any commit to the main file by any connection, so it is a sound test that nothing has been committed since. It does not move for this connection's uncommitted changes, and outside a transaction it only reflects the last one.

So the kept state is used for one read only, and only while a transaction is open. KeepCatalog does nothing when schemaVersion_ is negative. A data version of 0 also counts as not kept, because 0 is what a failed file control gives. InvalidateCatalog must clear kept_ too. Otherwise a rollback could leave a stale keep in place. I still need to look at where the session commits row-only changes and make sure KeepCatalog is called only there.

Tests should pin down four things. After a keep, a commit by another connection that changes the catalog is still seen. Invalidation after a rollback forces a re-read. A keep is used once and no more. A read made outside a transaction ignores the keep.